The SSU header layout is described in two places. The engine code reads header fields through a shared field table, while the Qt-side header parser keeps its own hard-coded byte offsets. The shared field names also break the project's usual naming style for constants. I want one header description that every reader uses, so the two sides cannot drift apart if the layout changes.

In this file, `installParseConfig` and `parseDbFile` read the flags byte, file length and file type through the shared `ssu` field descriptors (`ssu::Flags`, `ssu::FileLen`, `ssu::FileType`) via `ssuNumber` and `setEndianFromFlags`. Those descriptors are constants but are named like types. Meanwhile the Qt header parser lists its own offsets for the text fields and numbers. I am moving the descriptors to a k-prefixed style and making the Qt parser use the same table, so that parser can include the shared header.

I could keep the old names as aliases for a while. That would leave two spellings for the same field, which is the kind of duplication I am trying to remove, so I am renaming every use in one pass. That covers this file plus the CRC check, share-bank open and build, raw-file wrapping, and the DB create/write paths. Nothing here changes behaviour. The offsets and widths stay the same, and in this file only the identifiers change. A test should check that the file length, file type and flags read from a known header are the same as before the rename, for both byte orders, and that the Qt parser gives the same values as the engine side.